In the roster window, pressing Tab moves through the three player tables out of visual order: it follows the order the tables were created, farm first. Keyboard users expect Tab to go left to right and top to bottom as the window is laid out. That order is the game roster, then scratches, then farm club, then the move buttons, checkboxes and command buttons.

Qt sets the default Tab order from the order widgets are created. RosterForm builds its tables farm first, so focus jumps around instead of moving across the window. I could reorder the construction code, but other setup probably depends on that order, and the order would still be implicit. Naming the chain explicitly with QWidget::setTabOrder is clearer. Calling setTabOrder pairwise for sixteen widgets is noisy, so I'm adding a small helper to the shared Qt form header. It takes an initializer_list and links each widget to the one before it. The first widget has no predecessor and is only remembered.

RosterForm::CreateButtons calls the helper once every widget exists. The order is the three tables, the four move buttons, the five checkboxes, chkProtect, cmdAuto, cmdAdd and cmdExit.

The test should check that the game roster table has focus on activation. One Tab should then reach the scratch table, and a second Tab the farm table. I'm folding this into the existing Enter test and renaming it.